Creating the log database currently means running a CMake script in script mode. That ties the install step to CMake even on machines that only need the database made. It should become a plain shell step that takes the schema file and the database path. It must still be safe to run twice without touching existing rows, and the file it creates should have permissions 0644. The tool tests also spell out date formatting and the 32-bit wrap rule row by row. Those rules belong with the row formatting's own tests, and the tool tests should keep only what the tool itself adds.

Today `CreateScriptMakesTheDatabaseOnlyOnce` builds a command from `CMAKE_COMMAND_PATH` with `-DLOG_DB=`, `-DLOG_SCHEMA=` and `-P` pointing at `CREATE_LOG_DB_SCRIPT`. The create step therefore depends on a CMake binary being present wherever the database is set up. I am moving that step to a shell script invoked as `/bin/sh` with the schema file and the database path as positional arguments. The test command becomes exactly that, and the rest of the test stays as it is: run once, expect an empty table, insert a row, run again, expect the row to survive. The script itself has to change to match. It has to take its inputs positionally, and it still has to skip creation when the database already exists.

While I'm here, the test should pin the mode of the created file. A database created by a root-owned install step with a surprising umask could come out unreadable to the tool, or writable by anyone. I'll compare `std::filesystem::status(db).permissions()` masked with `perms::all` against `perms(0644)`. Masking matters because the raw value could carry bits outside `perms::all`, and I only care about the nine rwx bits. The check goes after the first run and its empty-table check, before anything else writes to the file, so it sees what the script produced.

On the row side, the date column handling in `format_row` now goes through `stored_date_seconds`. That helper reads a value in the `INT32_MIN`..-1 range as wrapped unsigned seconds and leaves wider values signed. There is also a new `format_utc_time` next to `format_local_time`. Because these are now plain functions, the exact formats and the wrap boundaries can be checked directly in log_row_test.cc, without a database or a subprocess. So I'm dropping the -1 / -2147483648 / -2147483649 block and the full three-row `search_all` expectation from `PrintsTimesInLocalZoneAndPast2038`. I need to make sure log_row_test.cc really covers those three boundary values, since that's where the wrap rule now lives.

What stays in the tool test is what only the tool shows. First, it honours the TZ it is run under: the `IST-5:30` case gives `21000101 05:30:00`. Second, the date search handles bounds past 2038 end to end: `search_by_date` with 4102444800 and 2147483648 returns both rows newest first. I'll add a one-line comment saying the formats are pinned elsewhere, so nobody re-adds them here.

In `SearchAllPrintsNewestFirstWithDefaultLimit` I'm also taking out the `120rows` and `none` limit cases and keeping the leading-space `" 3"` case. I still need to check whether the tool's lenient parsing of such limits is covered somewhere else. If it isn't, that behaviour deserves a test of its own rather than riding along with the default-limit test.